The random-play test does not drive the program a player actually uses. It plays through its own harness, with a separate move picker, runner and referee. As a result, the main window's menus, the LEVEL UP label with its refusal box, the About window, the timer and the labels are only partly exercised. The test should play random events on the real program window, offscreen, and check every invariant after each event. It should also accept presses the rules can receive but no mouse can send. Any seed must replay the same game. A failure or hang must print the exact command that replays it.

Today runRandomPlay builds a GameUnderTest from the seed with its timer not live. It wraps that in a PlayRunner whose referee judges each move, and draws moves from an EventPicker seeded with the seed XORed with kMoveStreamSalt. A Watchdog gets the stall seconds. Each iteration does several things: it reports the index to the watchdog, traces if past traceFrom, tallies the move in a map and calls runner.play. A failure prints a replay command with --events and a --trace-from twenty moves back. After the loop it quits and asks leftAfterQuit. The summary lists presses, removals, Resets, ticks, level-ups, refusals and About windows opened. All of that sits between the test and the real GameProgram, which is what I want to test.

I'll put a single player object on the whole program. It holds a GameProgram built with a silent sound and a URL opener that always succeeds. It finds Timer1, the mnuFileNew, mnuaswitch and mnuFileQuit actions, Label3 and the checked labels by object name, then shows the window and waits for it to be exposed. The game reseeds from the wall clock at every draw, so I'll give it a generator whose reseed does nothing and which passes through a MixingGenerator seeded from the seed. I'll stop Timer1 and make ticks by invoking its timeout directly. That way a seed always deals the same boards. The player's own random stream uses the seed XORed with a different constant, so the event stream and the game's stream stay apart.

The event mix is rolled below 10000. Below 4500 comes a press handed straight to dest_MouseDown. Its twip coordinates come from pickPoint in wild mode, which can give infinities, NaN, ±1e30 and grid lines nudged by tiny amounts. Its button and shift codes are usually ordinary but sometimes arbitrary 16-bit values, because the rules take codes no mouse sends. Below 6300 comes a real QTest click on dest at a pixel, with mostly the left button and occasional Shift, Control or Alt. Then come ticks, Resets, LEVEL UP, and finally the About toggle. Before most LEVEL UP attempts I'll set the points around the threshold, sometimes after jumping to a random level, so successes happen as well as refusals. putPointsNearThreshold does nothing when nextLevelThreshold has no value, which covers the top level.

Every event goes through one judged step. It snapshots the board, points and resets, runs the action, and calls checkInvariants. The refusal box is modal, so a zero-interval timer runs during the LEVEL UP click to accept whatever dialog becomes active and record its title and text. Anything other than the game's refusal title and text is a fault. Labels are compared only while the last event other than an About toggle went through the window: a raw press bypasses the label refresh, and an About toggle leaves the flag alone. toggleAbout flushes deferred deletes and faults if the window's visibility did not actually flip.

The Watchdog object gives way to the shared currentEvent counter and startWatchdog with a replay string. I'll reset the counter to -1 after the opening check so it counts from the first random event. The replay command pins PELMORA_PLAY_EVENT_PERCENT=100 and ends with the number of events needed. The fault and whatever is left after Quit go into one failure message, and --trace-from goes away. The summary keeps only removals, level-ups and refusals. Option parsing, the scripted mode and the build list need a look, and the harness classes probably become unused.

A test should pin down a few things. The same seed must replay identically whatever the clock says. The check before any event must pass. A refusal must show exactly the game's text. After Quit, no visible top-level window, About window, tiles or running timer may remain.